The player's integration tests only ever run against a private PulseAudio daemon, but most desktops now play through PipeWire's PulseAudio-compatible server. The player should be checked on both, with the same recordings compared bit for bit. Two gaps also need pinning down. The first is that the volume a new window starts with must sound the same on every server. The second is what happens when the server hangs mid-play. Play should end with a clear "the sound server does not respond" message after about five seconds, a new Play should give up within about a second, and Stop or closing a player must not freeze the program.

Right now the player suite is a plain fixture. `SetUpTestSuite` starts one private PulseAudio daemon and decodes three seconds of the demo clip, and most tests record the null sink's monitor and compare it with that PCM. The server helper is being generalised to a server of either kind. PipeWire runs pipewire, wireplumber and pipewire-pulse, with the graph clock held at the sink rate so recordings stay exact. So the player tests should run on both kinds rather than on PulseAudio alone.

I'll make the fixture a `TestWithParam` over the server kind and instantiate it for PulseAudio and PipeWire, named by `ServerName` so the test names read cleanly. The server can't stay in `SetUpTestSuite`: that hook is static and has no parameter. Starting a server in every `SetUp` would be slow, especially the PipeWire session. So `SetUp` keeps the static server and replaces it only when its `Kind()` differs from the parameter. The old one is reset first, so two private servers never overlap in the environment variables they set. Decoding the clip stays once per suite. The lost-server test keeps building its own server of the default kind.

The volume test currently uses 50 and expects half amplitude. What matters to users is the window's first-start volume, 10. The claim is that it is heard as a gain of 0.1, about -20 dB, on every server. The expected left channel becomes the PCM scaled by 6553/65535, probably the 16-bit level that 10 maps to. The tolerance of 2 stays, and the right channel must still be all zeros at balance -100.

The new behaviour is a server that hangs. The helper can stop and continue the server process, which is SIGSTOP and SIGCONT on the process that talks to clients. The first test plays for half a second, freezes the server and plays to the end. The end reason must be `mepError` and the displayed exception must read "the sound server does not respond(TSoundOut.WaveWrite)". It must arrive between 4.5 and 7.0 seconds after the freeze. A second Play while the server is still frozen must throw "the sound server does not respond(TSoundOut.Open:WaveOutOpen)" in under 1.5 seconds, and the player must be stopped. A second test runs two players, freezes the server, then stops one and destroys the other. Each of those must take under 1.5 seconds.

Making these pass probably needs deadlines inside the sound output's write, open, stop and close paths, and that still needs a look. The tests print the measured times so slow machines can be diagnosed. Each hanging test thaws the server before any assertion, and the first also clears the exception display before any assertion. A failed assert would otherwise leave a frozen server for the tests that follow, or leave a display hook pointing at a dead local.

There is one subtlety in the missing-server test. It repoints `PULSE_SERVER` at a socket that doesn't exist and expects Play to fail. That works only because a new stream connects to whatever server is named at that moment, while an open stream keeps its own connection. I'll note that in a comment, since with a server kept across tests this is easy to misread. The wave-output suite gets the same treatment on both servers, and the header's description of the test setup should now mention both kinds.